A tiny crafted module can make resource listing run practically forever. If many type entries all lead to one shared name directory, and its many names all lead to one shared language directory, about a megabyte of tree describes billions of paths. Listing reports the same resource once per path, and on Windows the system's own walk does the same. Listing such a module should finish promptly: report each real resource once, or refuse the listing outright where refusal is the only option. The command-line listing must report a refusal as a failure, and looking up a single resource must keep working.

Right now `ListResources` walks the type directory and, for each type, the name directory its entry points to. For each name it then walks the language directory. It never remembers which directory offsets it has already walked. `TreeCheck::Directory` also descends into every entry's target without noting repeats, so the validation pass alone does the same quadratic work. With 65535 types pointing at one name directory of 65535 names, all pointing at one language directory, that is about 4 billion visits from a module of roughly a megabyte.

I could cap the number of callbacks or the depth of work, but any cap is arbitrary and would also cut off legitimate large modules. The better rule is structural: no compiler writes a directory that two entries share. In `TreeCheck`, a `walked` set of offsets makes `Directory` refuse a tree the moment it reaches a directory a second time. That refusal matters on Windows, where the system enumeration would otherwise walk every path. In the portable `ListResources`, a set of offsets seeded with the root (0) lets each name or language directory be listed only on the first path that reaches it. Later paths are skipped. So the shared language directory's single data entry is reported exactly once.

Lookup follows one path from type to name to language, so it should be unaffected. That needs pinning down because the portable path changes only the listing. `Directory` loses its `const`, since it now records offsets. The command-line `Resources` command currently ignores the result of `ListResources`. It has to check for a negative return, report that the resources cannot be listed, and return failure.

The test builds exactly the hostile tree: a type directory of 0xFFFF entries, one shared name directory of 0xFFFF entries, and one language directory with a single data entry of 4 bytes. It opens "#65535\n#7" and expects size 4. It then counts callbacks. On Windows it expects -1 and no visits; elsewhere it expects 1 and one visit. Finally it frees the module.